When a local-data import running in another process has renamed the settings folder aside and not yet put the new data in its place, starting the app or a command such as "presets" or "editor --screenshot" should neither wait for that import nor get in its way. Today, an instance arriving in that window probably either makes a fresh, empty settings folder where the old one stood, or misreads the missing lock file as free. Instead it should leave the set-aside folder exactly as it was, create nothing in its place, and never block the message thread on the import.

The import does two renames: it moves the settings folder aside under a name ending in ".previous", holding a ".hold" file next to it and the settings lock file that went along inside it, then puts the new folder in place. `ensureMakerDataFolder` currently does `restoreSetAsideSettingsFolder (folder) || createFolderTree (folder)`, so the only choices are "put it back" or "make a new one". For a killed import that is right. For a running import, neither is: moving the folder back or creating an empty folder beside it both interfere with its second rename. `waitForLockFile` has the matching gap: when `openLockFile` fails it returns `LockWait::freed` outright, so the missing lock file reads as free even though the import still holds it, inside the folder it moved.

My plan is for `restoreSetAsideSettingsFolder` to report what it found rather than a bool: the folder there, missing, or held by a running import. `ensureMakerDataFolder` then makes a folder only when it is truly missing, and reports "held by import" through an optional out-parameter. `lockFolder` turns that into `Attempt::busy` instead of `Attempt::without`, so it is waited for like any other holder, which is never on the message thread and never past the limit. In `waitForLockFile`, when the lock file cannot be opened and nothing stands at the path (`kind == 0`), it checks whether the path is the settings lock's and whether a running import set the folder aside. Only then does it count as busy; anything else standing there is still left to the next hold to judge. I prefer this to a special case in each caller, because the lock code already treats "busy" correctly everywhere.

Edge cases: a killed import must still have its folder put back, which the restore call keeps doing. The set-aside check must apply only to the settings lock path, not to other lock files.

In the editor command tests, I want one case that builds the between-renames state by hand. It runs "presets" once to make the folder, moves it to the ".previous" name, and creates the hold file next to it and the lock file inside the moved folder. Another process holds both. Then for "presets" and for an editor screenshot it checks that the command exits 0 and that no settings folder appears. It also checks that the set-aside folder's entries are unchanged; I will list them through the descriptor-based folder listing and sort them. Finally, both holders must still be holding afterwards, which shows the command never waited the import out.